The live page's requests are checked more loosely than scenario files. A fractional or out-of-range number, a non-finite value, or a token like "-1" can slip through, or be refused with a vague "wrong type" message. Requests should meet the same field rules as scenario files, with the same clear messages.

Today the scenario reader has its own private parse_number_or_hex and number helpers, which take a Context. The server has its own looser field<T> and token_of. Both token parsers use std::stoul, which accepts a leading minus sign, so "-1" wraps to the largest value and is probably accepted as a token. I want one set of checks in the shared fields header that both callers use: a finite number and a 32-bit number-or-hex. They take a Place, so a request can use a Place with an empty file. Place's comment then needs to say that with no file the message is just "field: what", and Place::fail has to drop the "file:line:" prefix when the file is empty.

For the text form I require the first character to be a digit and use strtoull with base 0, so a hex prefix still works. I check errno, that the whole string was consumed, and that the value fits 0xFFFFFFFF. Tests should pin down the following: "-1", "", " 5" and "0x100000000" are refused; 65820 and "0x1011C" are accepted; 60.9 is refused for a whole-number field; and a request error carries no file prefix.